A FLAC file that is cut short or damaged cannot be read at all. Once decoding fails partway, the reader gives up with an error, even though everything before the damage decoded fine. Cut WAV and AIFF files already read as far as they go, with a warning, the way other audio tools behave. Compressed streams should work the same way: deliver every frame that decodes, end the data where decoding stops, and make the reason available. The file source's properties and the fx tool's warning should then tell the user why the output is shorter.

Today `SoundFileReader::Read` calls `sf_readf_double` piece by piece. It returns E_FAIL when the count is negative, or when it is short and `sf_error` reports an error. For a truncated WAV, libsndfile simply hits the end of the data with no error, so the short read is treated as the end and the cut-file path works. A cut FLAC is different. The decoder fails on the partial frame and libsndfile sets an error, so the whole read fails. The frames decoded earlier in that same call are thrown away, and the caller sees a read error instead of a short file.

My fix is to treat undecodable data as the end of the data. I clamp the returned count at zero and keep whatever was decoded. When the read is short and `sf_error` is set, I store libsndfile's message in a new `decodeFailure_` member instead of returning. Returning E_FAIL is the shape the code currently suggests, but keeping it leaves a damaged file useless. Counting the decodable frames up front would mean decoding the whole stream at open time. Stopping at the first failure matches how cut uncompressed files are already handled, and it needs no second mechanism.

The reason should reach the host. The file source gains a `DecodeFailure` property (a VT_BSTR, empty when nothing failed) next to `FrameCount` and `DeclaredFrameCount`. The fx tool's `WarnIfCutShort` should read all three. It warns when the declared count exceeds the frames delivered, and it uses the libsndfile text as the reason when there is one. Otherwise it keeps the old "shorter than its header says" wording. Its frame-count helper becomes a general property getter so it can fetch a string as well as a number.

For FLAC, `Frames()` probably still reports the declared length until a read runs into the damage. So in the reader test I stop checking `r->Frames()` before reading, and count the frames actually delivered by `ReadAll` instead. The source's `FrameCount` only drops once a read has met the early end. The test therefore has to drain the source first, which a small `ReadToEnd` helper does in 10 ms blocks. That helper must fail loudly if the source never ends, rather than spin forever.

In the test table I add a FLAC case cut by a negative `keepBytes`, meaning bytes removed from the end. This needs a `stat` of the written file to get its size before truncating. With 4410 frames of stereo 16-bit data, libsndfile writes frames of 4096 and 314 samples. Losing the last 4 bytes damages only the second frame, so exactly 4096 frames should come out, against 4410 declared.

The test should also pin down the rule for the failure text. It must be non-empty for the cut compressed file and empty for every uncompressed case, including the cut WAVs and AIFF. Otherwise ordinary short reads would start claiming decode failures. "Delivered is below declared" should now apply to any nonzero cut, not only positive ones. Every sample should still read back as 8192, so no garbage from the broken frame leaks into the output. End to end, a sox-made FLAC with its last 100 bytes removed should make the fx tool exit 0 and print the "the rest cannot be decoded: " wording. That case skips the exact frame check, since the count depends on how sox lays out the frames.